The learned-axis pose writer has its own copy of the "Checking ... " pass over the recorded twist rotations, along with its own vector-length helper and messages. The setup writer carries the same logic. The two should share a single check so their behaviour and messages cannot drift apart.

Today vmdsetupwrite starts by printing "Checking ... ". It then walks its four recorded twist rotations. For each one, a file-local length3 sums the squares in float and takes the root in double. If that length is not at least recordedmin, the check prints the rotation's message and returns 3. Otherwise it prints "OK. \n". The pose writer repeats all of this: its own recordedmin of 0.01, its own length3, and its own four messages stored in its axes table. Both files also use the length to normalise each axis when they write it out.

I plan to lift the check and the length into the setup module and declare both in its header. The header needs the quat type, so it must include support/records.h. The header comment should say that a non-number length also fails, because the test is written as a negated comparison. The pose writer then calls the check and returns 3 on failure. Its recordedmin, messages and cmath include can go. Its axes table then holds only the key, the rotation and the right-side flag.

A test should pin down these cases. A length just under 0.01 fails, and a NaN component fails. The first failing rotation in order is the one whose message is printed. Both writers return 3 before they open any file.